In the hair task, a stroke only ends when the finger lifts over the task clip. If the player lifts the finger outside the task, or over the banner ad that lies above the game, the release is never heard. The stroke stays open, the red line stays on screen, and the strand is not judged. Lifting the finger anywhere should end the stroke. The strand should count as done if every point of the arrow was passed. Moves outside the task clip should still be ignored, so the line does not grow there.

Today PointerStroke connects both MOUSE_MOVE and MOUSE_UP to the stroke's area. For the hair task that area is the task clip, so a release at a point where nothing of the task lies never reaches `released`. The existing test, AReleaseOffTheTaskClipDoesNotEndTheStroke, pins this down as intended. After such a release stroking() stays true, the line stays drawn, and the strand frame stays at 1 until a later release over the task. The cause is that moves and the release share one dispatcher. The release should not depend on where the finger is.

I mean to keep moves on the area and hear the release on the stage. The alternative the code suggests is to pass the stage as the area for this task. That would make moves anywhere count too, which the hair task does not want. So `listen` and the private overload should take a DisplayObject instead of an EventDispatcher. `pressed` can then ask the area for its stage() and connect MOUSE_UP there. If the area has no stage, or the area is gone, the press starts nothing. That replaces the old check on the locked area alone. The header comments in pointer_stroke and in the hair task need the new wording. Every caller of `listen` probably passes a clip or the stage already, but that still needs a look so it compiles.

One edge case is a release off the clip after every point was passed: the strand should advance to frame 2. Another is a release after only the first point: the stroke ends, the line clears, and the frame stays at 1. After either, a move with no button held must draw nothing. The test APressDuringAnOpenStrokeStartsItAgain relied on an unheard off-clip release to leave the stroke open. I need to drop that release and say the second press simply comes with no release between. Its other checks stay as they are.

The old test should become one that loops over both cases with SCOPED_TRACE. Each pass calls start(), presses on the body and moves to kPt1. It then checks that a move to (700, 560) does not add commands, optionally moves to kPt2, and releases at (700, 550). Then it expects that stroking() is false, the line graphics are empty, the strand frame is right, and a later move draws nothing.